When the supply search fails, the only feedback is a generic "not found" message. Nothing says which serial ports were tried, what device each one was, why opening it failed, or what it answered. That makes it hard for users to fix problems at the machine. The search should report each probed port's name and device, and the dialog needs that full entry rather than just the device path.

Right now FindPortDevice walks ListSerialPorts, picks the first entry whose PortNumberOf(name) equals the number, and returns only its devicePath. The dialog's ProbePort uses it purely as a yes/no check. To record each searched port's name and device next to the open failure and the reply, ProbePort needs the whole SerialPortEntry. I could call ListSerialPorts and match again inside the dialog, but that would repeat the lookup rule. Instead I'm adding FindPortEntry, which returns the matched entry (moved out of the temporary list). FindPortDevice becomes a thin wrapper around it, so existing callers keep the same behaviour, including nullopt when no entry matches.

The header declaration and its comment need updating. Tests should check three things: FindPortEntry returns the first match when two entries share a number, it returns nullopt for an unlisted number, and FindPortDevice still gives the same path FindPortEntry's devicePath does.